The base input-access class describes what Vesperon sees of the user's input with a fixed English sentence. That sentence appears in the preferences, so users of a translated build see it in English. It should follow the user's language, like the rest of the user-facing text in this sweep.

Today the base class's virtual whatIsSeen returns the hard-coded English line "Keys, clicks and pointer movement, to wake the displays". Subclasses build on it. The X11 access calls InputAccess::whatIsSeen and adds its limits. The Wayland one overrides the method with its own sentence. So one untranslated default reaches every X11 preferences line. I am routing the other user-facing strings through translated(context, text) from core/Translation.h, with substitute for placeholders. This header needs the same treatment, so I include core/Translation.h and wrap the text in translated under the "InputAccess" context. Using one context for this class and its subclasses puts all the input-access strings in one group for translators.

Because the header now includes core/Translation.h, every file that includes it pulls that in too. That is probably harmless, but it needs a look. The default line appears on its own whenever the X11 limits_ is empty. Otherwise it is joined with the limits through the translated "%1. %2". A test should pin the untranslated fallback, so the default returns exactly the old English text when no translation is loaded. seesLitDisplays is not touched.